The library's public functions and members are moving from PascalCase to camelCase: `Pixel` becomes `pixel`, `SetPixel` becomes `setPixel`, `FlipHorz` becomes `flipHorz`, `Intensity` becomes `intensity`, `Color32` becomes `color32`, and so on. The tests for flipping, mask alpha and RGB24 conversion still call the old names, so they no longer build. Update these tests to the new spellings, including their local helper, so the suite compiles again. Every expectation and every test case must stay exactly as it is. Only the spelling changes; behaviour does not.

This test file covers four things: `FlipHorz`/`FlipVert`, `ApplyMaskAlpha`, the RGB24-to-bitmap conversion, and `TBitmap32` itself through `Bits()`, `Pixel`, `SetPixel`, `Width`, `Height` and `Empty`. It also builds random pictures with a local `RandomPicture` helper. The project is renaming these to lower camelCase, and the other test files are being converted the same way: `randomPicture`, `setPixel`, `bits()`, `width()`, `color32`, and lower-case fields like `changedPixels` and `r.left`. Once the headers carry the new names, this file fails to compile wherever it calls an old one.

The fix is a mechanical rename in this file. Each call site should use the new spelling, and nothing else should change. I considered keeping old-name aliases in the headers so tests could migrate later. But the sibling test files are converted directly, and mixing both spellings would weaken the convention. I also rename the file-local `RandomPicture` to `randomPicture` to match the helpers in the other test files. It sits in an anonymous namespace, so no other file is affected.

Some names stay as they are. The gtest suite and case names (`Flip`, `MaskStep`, `ConvertRGB24ToBitmap` and the descriptive test names) are labels, not API calls, so I leave them alone. Keeping them also keeps the reported test names stable. Type and enum names keep their spelling: `TBitmap32`, `TColor32`, `TRgb24Order::RGB`/`BGR` and `clWhite32`. The renamed library calls are `flipHorz`, `flipVert`, `applyMaskAlpha`, `intensity`, `color32`, and the members `bits()`, `pixel`, `setPixel`, `width()`, `height()` and `empty()`.

One name needs care. The conversion function's new spelling is `convertRgB24ToBitmap`, with an unusual mix of cases. It is unclear why it is capitalised that way. The test has to spell it exactly as the header declares it, so I will check the declaration rather than guess something tidier like `convertRgb24ToBitmap`. The call sites must also keep reaching the same overloads. Some pass a raw pointer, one passes `static_cast<const uint8_t*>(nullptr)`, and others pass a `std::span<const uint8_t>`. Some calls omit the byte-order argument and rely on its default. All of that depends on the renamed overloads keeping their parameter lists, which is worth confirming too.

The assertions themselves stay untouched. That includes the mirrored-pixel checks over `kSizes` and the empty bitmap staying empty after both flips. For masking, the alpha must equal the mask intensity while the colour bits are kept. A layer of a different size is resized to 4x3 with zeroed pixels, and masking with an empty mask leaves it empty. Masking a bitmap by itself must still give `0xFFFFFFFF` and `0x80808080`. For conversion, the stride rules stay: a stride of 8 or −12 is refused, and so is a null pointer. A buffer one byte short of `kStride + 9` is refused, while exactly `kStride + 9` is accepted. Sizes of zero or less must produce an empty picture. The randomised checks against a plain loop over padding, `bottomUp` and byte order also stay. Because the rename does not change behaviour, these same expectations show that the renamed API still behaves as before.

The headers and implementation files must rename these functions and members in step, and any other callers need the same treatment. Afterwards I will rebuild and run this file alongside the other renamed suites. I also want to search for leftover PascalCase calls such as `.Pixel(` or `Intensity(`. Any that remain would either break the build or, worse, bind to some other overload that still exists.